The helpers that turn panel state into screen inputs, and that decide whether a slot gets drawn, sit inside the screen-drawing code. Code that only needs those inputs must pull in the whole scope screen. They should be usable on their own, with unchanged behaviour.

Right now this file defines FromState next to the drawing routines such as WindowFrameSize and DrawWindowFrame. FromState copies Slots, SignalNames, ScreenRect, SelectedChannel and ReferenceShown from a PanelState, plus the ShowScales and ShowMse flags. IsSlotDrawn is also defined here. Neither helper touches a Canvas or any drawing, but any consumer that wants them has to include the scope screen header. Another header already only needs the inputs, so I want it to include just those. I'll move both functions into a unit of their own rather than keep them here and forward-declare them. That way the dependency goes one way: drawing code uses the inputs, not the reverse.

The move must keep the logic exact. IsSlotDrawn returns false for a slot below 0 or at kSlotCount or above. It returns false for a slot that is not present. The reference slot counts only when ReferenceShown is set. The build list probably needs the new source file, and every caller has to include the new header. Tests should pin those IsSlotDrawn cases: out of range at both ends, absent slot, and the reference slot with ReferenceShown both true and false. They should also check that FromState carries every field through.